The book settings command (`livro configurar`, and the `--livro` option of `emissoes` and `reimprimir`) is too loose. A book code longer than the column's 3 characters, or with characters the database cannot store, only fails deep inside, or not at all. One refused option can still let another one be written. A code already used by another store's book is accepted. A store without a book code is not told so. A preparation can start while a save is still waiting on a row. Each of these should be refused clearly, with a proper exit status, and nothing should change.

Today `Configurar` validates only the folha and the last-formula numbers before opening the session. It asks `PreparacaoEmAndamento` whether a preparation is running and returns if one is, then reopens the store's DADOSGER row by CGC and edits it. That check is a snapshot. Nothing is held while the write then waits on a row another program has locked. So a preparation that begins in that window runs while the book's code and numbering are being changed. The code itself is not checked at all. A four-character code or a character outside WIN1252 reaches the dataset and fails there with a database error, not a usage message. The same happens for `emissoes --livro` and `reimprimir --livro`.

The save is moving behind a single entry point, the gravacao layer, with a request and a result carrying a reason. The command layer will check the code's length and characters before anything is opened, then check it against other stores' codes. It will map the refusal reason to an exit status: 2 for usage, 1 for folhas already printed, 3 for what belongs elsewhere. I could bolt more checks onto the existing lambda in `Configurar`. But the rule that a book belongs to one store, and the lock, must hold for the form window as well as the command line. Keeping them in the command alone would leave the form able to give one store another store's book.

For this test file, the fixtures need one change first. `TravaPedido` hard-codes an update on PEDIDOS. I want an isql that holds DADOSGER rows uncommitted, so I generalise it to take any update statement. I keep `TravaPedido` as a thin wrapper so the existing callers stay as they are.

For the entry checks I add rows to the usage table. A code of "ABCD" on `configurar` must exit 2 with "tem até 3 caracteres". "Ω1" must exit 2 saying the database does not store it. For `emissoes` the message must be prefixed with the option name, as in "--livro: O código do livro tem até 3 caracteres". `reimprimir` gets the length case too. These run before any connection, so they belong with the other exit-2 cases.

The edge cases worth pinning down are these. A valid `--ultima-formula` given together with a refused `--proxima-folha` must save nothing. The test expects exit 1, "Nada foi alterado", and NUMEROINICIAL still at 100. Saving beside another store's row must keep that row's FIRMA and CIDADE, and must keep another store's empty row too. Only the store's own empty row is cleaned up. A code already held by another store exits 3, names that store's formatted CNPJ, and leaves every DADOSGER row as it was. When the store's own code is cleared, `--proxima-folha` exits 3 with "A loja não tem código de livro" and writes no RMG_LIVROS row. Plain `configurar` then lists "Livro: nenhum".

The race test is the delicate one. An isql holds `update DADOSGER set FIRMA = FIRMA`, and then `configurar --livro 002` is started. I probe the preparation lock by trying `update RMG_TRAVA ... where ID = 1` with a separate station connection, waiting until it conflicts. That shows the save has taken the lock while it is blocked. Then a preparation must exit 3 naming "estação 01, usuário ANA". After the isql rolls back, the save must finish with exit 0 and store 002. No PEDIFORM row may carry a book number, since the refused preparation numbered nothing. The probe must always release its retained transaction, whether or not the update fails, or it would itself hold the lock.